The helper test that checks rewritten resolver files only covers a DHCP client that writes `/etc/resolv.conf` in place, as it does where the file is a mount point. Many clients instead write a new file beside it and rename it over. That file is outside the helper's sandbox, so the helper cannot write to it. We need the suite to show that such a rename is left alone while connected. When the session ends, the DHCP resolvers must stay and no saved copy of the original may remain. A leftover copy could be put back on a later start and bring stale resolvers back.

Today `rewrittenResolversAreKept` connects a client and confirms our rendered resolvers are in force. It then truncates and rewrites the resolver file in place and waits until the helper puts our content back. Afterwards it ends the session one of two ways: it kills the client, or it kills the helper and lets the next one start. In both branches it expects the DHCP content to be what remains. It never replaces the file by rename, and it never asks what the helper leaves in its state folder.

I want a `renamed` column next to `helperKilled`. In the renamed row the test writes `resolvConf()` plus ".dhcp-new" and then calls `::rename` over the real path, which needs `<cstdio>`. The rename swaps the inode. The writable file the helper held goes away with it, and the new one sits in a folder the sandbox sees as read-only. So in this row I do not wait for our content to return. I wait ten watch periods (`resolverWatchMs`) and require the DHCP bytes to still be there. The in-place rows keep the existing wait for our content. For now the rename case is one row where the client leaves. The existing in-place rows keep both endings.

Waiting on `resolvers()` becoming DHCP again is too weak once the file has been renamed over. The resolvers are already DHCP before the client dies, so the wait passes at once and proves nothing about cleanup. When the client is killed, I instead wait until `state/resolv.conf.saved` disappears from the work folder, and only then compare the resolvers. That is a real sign the helper has finished its departure. In the in-place row where the client leaves, it is also stricter than before.

After either ending, every row should assert that neither `state/resolv.conf.saved` nor `state/resolv.conf.saved.absent` exists. This pins the property that matters: nothing of the original is kept that a later start could restore. The existing tail still has to hold after that: once nothing is in force, a later rewrite of the file stays.

Other suites are moving from comparing only `/etc/resolv.conf` and the nft ruleset to a fuller snapshot of network state. That fits here, though this test stays with the resolver file and the state folder.